When a listing page comes back without the count marker, for example because the site's layout changed, the refresh reads its count as 0 and treats that as a good reading. The entry looks fresh and the store records the 0 as the last good count. That hides a broken page behind a plausible number.

Such an entry should stay marked stale, the same way a failed fetch is, and the store should record that the marker was missing. The last good count must survive. The caption can still show 0, and a full refresh should go on to the next entries. A single refresh should report the same thing, and a later page that has the marker again should clear the stale mark.

Today `Reading(entry, bool good)` knows only two cases. In a full refresh, every `CountRead` for a child row calls `Reading(entry, true)`, which calls `health_.Succeeded` with the caption's count. `PageFailed` calls `Reading(entry, false)`, which becomes `health_.Failed(id, false)`. `SingleRefreshDone` passes whether the count arrived. `GetUrlCount` returns 0 both when the page really says 0 and when the marker is missing, so this panel cannot tell the two apart. `health_.Failed` already takes a second argument, always false here, and that seems to be the slot meant for this case.

The workers will now emit `MarkerLost(key)` before the `CountRead` for the same key, on both `TUpdateList` and `TUpdateUrl`. I record those keys in a `markerLost_` set. When the count arrives, I remove the key from the set and use the result to choose the reading. I do not add a flag to `CountRead`: a separate signal leaves the existing connections unchanged, and the queued signals arrive in the order they were emitted. I replace the bool parameter of `Reading` with `CountHealth::Reading` (Good, Failed, MarkerLost). Good still calls `Succeeded`. Failed and MarkerLost both call `Failed`, passing whether the marker was lost. That way the last good count is kept, and `Decorate` presumably greys the entry as it does for a failure. `ApplyCount` still runs first, so the caption shows 0, as it did before.

There are edge cases. In the full refresh only child rows get a `Reading`, but a missing-marker top entry without a parent would leave its key in the set. Calling `remove` unconditionally in the `CountRead` handler keeps the set clean either way. In `SingleRefreshDone` I remove the key before the early returns for `key <= 0` and for a vanished entry, so nothing is left behind. Failed wins over MarkerLost when the count never arrived. `RefreshFocused` needs its own `MarkerLost` connection for `TUpdateUrl`, and the header needs the member and the new `Reading` signature.

The test runs a full refresh with good pages, then a second one where one page has lost its marker. It checks that the caption shows 0, that the text is grey, that the store holds MarkerLost with the last good count of 10, and that the sibling entry read Good with 6, so the walk went on. Then two single refreshes run: a page with the marker again gives Good and no grey, and a page without it gives MarkerLost and grey again, each time with the last good count as expected.